The planning entry points accept a borrowed list of profiles where they only need to read the chosen profiles, and elsewhere the borrowed list can still be used as if it were a plain owning list. This blurs who owns the profiles and makes it easy to add to or delete from the wrong kind of list. The wanted outcome is that the planning code takes the plain read-only list of chosen profiles and that the best-plan example tests keep compiling and behave exactly as before.

In this test file, the fixture's Run helper hands the BorrowedList<Profile> named chosen straight to BestPlanRun::Of and to ExpectSoundDistinctAscending. BestDelaySoFarIsReportedToTheControl constructs BestPlanComputation from it, and the two EveningCooking tests about the negative gap and the over-large times call BestPlanRun::Of with it. That only works because a borrowed list can currently stand in for the list type the planning code expects. Once BestPlanRun, BestPlanComputation, PlanChecker and ProfileCopy take a const toolbox::ArrayList<Profile>& and the borrowed list is no longer used as one directly, every such call site has to ask the borrowed list for its items explicitly with GetItems().

I could instead add overloads that accept a BorrowedList, but that would keep the ambiguity I am trying to remove and double the entry points. Passing chosen.GetItems() keeps the planning code unaware of borrowing and keeps ownership visible at the call site. The tests still fill chosen through Add, so only the read side changes. The file also uses Task* from builder.AddTask. Its declaration probably arrived indirectly through one of the existing headers before, so I include model/Task.h directly rather than rely on that. The same edits are needed in the no-plan-reason tests, the progress dialog tests, the plan checker tests and the random fixture. Production code that adds to these lists needs the same attention.

No expectation changes. The existing assertions should keep pinning the behaviour: a negative gap still gives no plan with its precedence reason, too-large times still give their message, and the best delay is still reported to the SearchControl. Those are what show that passing the items gives the same results as passing the borrowed list did.